When the picture argument on the command line is a URL written in the protocol::path form, the program treats it as a relative path and puts the start directory in front of it. The URL then fails to load. URLs, like absolute paths, should be used exactly as given.

PicturePath returns the default kPicture when there is no second argument. It also returns the argument unchanged when it is empty or starts with '/'. Any other argument is treated as relative: the function joins StartDir() and "/" in front of it, because start-up changed the current directory to the program's directory. A URL such as protocol::path does not start with '/', so it gets the start directory glued on and becomes a broken path. The function needs to recognise the "::" separator and leave the argument alone in that case.

The simplest check is to look for "::" anywhere in the argument with Find. I could try to parse and confirm a real protocol prefix, but that is more than this needs. The trade-off is that a relative file name that happens to contain "::" would also be passed through unchanged. That seems acceptable, and probably rare. I'll also update the comment above the function to say that absolute paths and URLs are used as given.

Tests should check four cases. A relative name still gets StartDir() + "/" in front of it. A path starting with '/' is returned unchanged. A protocol::path argument is returned unchanged. An empty argument is also returned unchanged.